Code that reads the same field from every record through a table handle has to look the field up by name on every record, which costs a name search each time. We want a way to resolve a named field once and keep reusing it, so that it stays correct when the handle is closed, reopened or recreated and never ends up pointing at a stale field.

Right now a caller reaching a field goes through DataBase::field(name), which searches the handle's known fields by name every time. The handle caches what it has learned (known_, knownCount_), and forgetFields clears that cache on create. A caller holding the handle, though, has no cheap way to know whether a field it resolved earlier still belongs to the table that is open now. Comparing the table pointer is not reliable, because the engine may hand back the same address after a close and a reopen. So I want a counter in the handle: every open or create takes a fresh value from a process-wide counter, and close and discard set it back to 0. I will expose it as openSerial(). A nonzero value that matches means the same opening, and therefore the same field layout.

On top of that I am adding a small TableField that keeps a name, the last serial it saw, and a DataField it rebinds from table.field(name_).engineField() whenever the serial is 0 or differs from the handle's. Because it tests for 0, a handle with no open table still goes through field(), so the failure is the same as DataBase::field's. The name is a string_view, so the caller has to keep the name alive. In the .cpp, open assigns ++lastSerial only on the path that actually opens the table, and create does the same. Tests should cover three cases: reading through a closed and then reopened handle gives the new table's values, one TableField used with two different handles resolves each correctly, and a closed handle fails.